When sending a report fails, the result box only says "Sorry, sending the message didn't work." It gives no reason. Users cannot tell support whether the cause was a refused login, an HTTP error or a timeout. The failure box should also show why it failed.

Today SendReportNow hands the result box only the plain success or failure text from the options. The reason is already recorded by the delivery steps, and LastLogErrorMessage holds it, for example "Invalid login request…" for the tracker or "HTTP error code: 403 (Forbidden)" for an upload. The user never sees it. I'll build the box text first. On failure, when the last log error is non-empty, I append a blank line ("\r\n\r\n") and then that message. When in.Notes is non-empty I append it the same way. Using the logged error means every failure path is covered without each path passing its own text along.

In the tracker test, the expected box changes to the failure sentence, then "\r\n\r\n", then LastLogErrorMessage(). The test should pin that exact joining. It should also check that the error is not appended on success or when it is empty.